The main port screen cannot do any trading or banking yet. Buying and selling goods, the dock's actions and the bank panel all need to be available from the main window so a player can manage cargo and money while in port.

The frmMain constructor builds its panels in order: save panel, city info panel, message box. After that it loops over lblAkce for each of ActionCount to wire the action labels. Nothing here sets up trading, the dock's actions or the bank, so those parts of the port screen are missing. The trade box, dock actions and bank panel live in their own trade/ sources. That keeps this constructor from growing further. Each one is handed the form by reference, and I construct them here, after the message box, since they probably reach into widgets the earlier Build* calls create.

The trade box and bank panel are created with new and not kept in a member. That works only if they tie their lifetime to the form, for example as QObject children, and I still need to check that. Creating them before the lblAkce loop matters if the dock actions hook the same labels. A test should open frmMain and check that the trade, dock and bank controls exist and respond, and that the existing action labels still behave.